When the screen is at rest (a title menu, a paused game), every frame is still recorded from a clear and drawn in full, quad by quad, even though the result is the same picture as the last one. That is wasted GPU work on every frame. If a frame starts from a clear and matches, quad for quad and over the same images, the frame the picture already shows, it should not be drawn at all, and the picture must stay exactly as drawing it would leave it. Callers such as presenting also need a cheap way to tell whether the picture's pixels may have changed since they last looked. Separately, the shared texture should start short and grow as images fill it instead of taking its full height up front.

Today `submit()` handles a frame that starts from a clear in one of two ways. It either starts from the kept picture when the first vertices match, or it clears and draws everything. The kept frame, with its vertices, batches, clear colour and frames generation, is recorded only when `ren.kept.on` is set. Nothing notices that the whole frame is identical to the one the picture already holds, so a screen at rest pays for every batch on every frame. The shared program's `shared_size` uniform is set once in `init_shared` to the full `kSharedSize` square. Now that the shared texture begins at a few rows and grows, that uniform would turn texel coordinates into the wrong normalized ones.

My plan is a check at the top of `submit()`. If the frame is from a clear, shaders are in use, the picture is known to hold exactly the kept frame, and `repeats_kept_frame()` holds, I drop the recorded batches and vertices and close the open batch. I also clear `clear_pending`, count the frame in `stats.repeated`, call `FramesRecycle()` so freed frames can still go, and return without touching GL. `repeats_kept_frame()` compares the frames generation, the clear colour, the batch count with each batch's state and count, and the vertices with `memcmp`. The `memcmp` is only sound if `Vertex` has no uninitialised padding, which probably holds but needs a look. The kept frame has to be recorded whenever shaders are in use, not only when `kept.on` is set, so I drop `kept.on` from that condition. Whether the picture is reused from the kept copy stays gated on `kept.on`.

I also need to know that the picture holds the kept frame and nothing since. I add `picture_is_kept`, which is set when a frame from a clear is drawn with shaders, and cleared when batches are drawn without a clear. Alongside it I add `picture_serial`, which grows whenever a clear or any batches reach the picture. `RendererInit` resets the flag and bumps the serial because the picture is new. The skip path leaves both alone, so the same serial means the same pixels. This is what presenting can use through `RendererPictureSerial()`. I keep it a counter rather than a hash of pixels because reading pixels back is the cost I'm avoiding.

A new image's pixels under the same quads must not be mistaken for a repeat. That relies on `FramesGeneration()` changing when a frame is made or freed. Setting an image's pixels probably goes through that, but I should confirm it. A frame that returns to an earlier layout after a different one is not a repeat of the kept frame, so it is drawn, which is correct.

For the shared texture, I store the uniform's location in `ren.shared_size_at` and reset `ren.shared_rows` to 0 in `init_shared`. Before each draw I compare it with `FramesSharedRows()`, and when they differ I select the shared program and set `shared_size` to the width and the current height. Switching programs there should be harmless if `draw_range` selects the program for each batch, but I still need to check that. `RendererSubmit` moves into the public header, since tests and callers flush through it.

The test should draw a resting frame of a clear, tiles, a sprite and text, then draw it again. The second time it should count one repeat, make no draw calls, leave the serial unchanged, and read back identical pixels. Moving the sprite and moving it back must both be drawn with new serials and the right pixels. New sprite pixels under the same quads must be drawn. A rectangle drawn over the picture without a clear, followed by a read-back, must force the next identical frame to be drawn whole, and the frame after that should rest again.